The voice command rejection applies one fixed bar to every player, but the recogniser fits some voices far better than others. Near misses from a well-fitted voice, such as "roll the dice" heard as "roll both dice", pass as commands, so table talk gets acted on. Rejection should adapt to how well this player's own recent commands fitted. It must still follow a player whose voice or microphone changes, and not shut them out.

Right now `Judge` runs only fixed tests against `kRejectionThresholds`. `CommandListener::EndUtterance` stores that verdict together with `GapPerFrame`. A single gap threshold can't serve both a voice the recogniser fits well and one it fits poorly. So I'll keep a per-listener rolling window of gap-per-frame values from utterances that `Judge` accepted. A new command is refused as `UnlikePlayer` when its gap falls more than a spread below the window's median. I use `nth_element` at `size/2`, which for an even count takes the upper middle and so leans strict. Nothing is judged until `playerFitLeast` values have been heard. The window is capped at `playerFitRemembered`, dropping the oldest first.

Each weighed command is recorded, including the ones the bar then refuses, so that a changed voice is followed. Utterances heard over the program's voice, a bare wake word, and anything the fixed tests already refused neither meet the bar nor move it. That means `EndUtterance` needs an `overProgram` flag. The struct also needs three new threshold fields, and the tuned and test constants must be extended. Tests should pin down the warm-up count, the exact boundary at the median minus the spread, the rolling window, recovery after a change, and the exclusions.